Converting a VB-style date string whose wall-clock time falls in a daylight-saving gap, such as 2:30 AM on 14 March 2021 in New York, gives an invalid date and loses the day. It should give the same day, one hour later.

Today VBStringToDate folds hour, minute and second into a day offset and a remainder. It then builds a QDateTime from the shifted date and the remaining time. When that local time does not exist because the clock jumps forward, the result is invalid, so the caller loses even the date. My plan is to keep the ordinary path unchanged and to test isValid() on the result. Only when the result is invalid do I take the day's startOfDay() and add the time's msecsSinceStartOfDay(). This reads the skipped time as elapsed time since midnight. On a spring-forward day, 2:30 then becomes 3:30 local time on the same date. I rely on startOfDay() because it is valid even when midnight itself is skipped. Rolled-over hours that reach the next day are already handled earlier by addDays.

The test runs VB conversion on "3/14/2021 2:30:00 AM" and expects 2021-03-14 at 3:30 with no warning. It probably assumes the tests run in New York local time, and that setup is worth checking. The older OldStringToDate parser has its own fallback through localDateTime for skipped times, and that is being changed to return std::nullopt. Its callers need a look to see whether they depend on that fallback.